Today the mapping from logical to device coordinates is read from the drawing attributes, so metafile playback has to copy the whole attribute set and overwrite its world transform with the composed placement transform. The device mapping should belong to the canvas being drawn on, so that playback can supply it directly without faking a world transform.

DeviceMatrix currently takes a DrawAttributes and builds the cairo matrix from draw.world, subtracting draw.windowOrg from the translation. Every caller passes on.draw or dc. That includes MoveTo, SetPixel, PaintShape, DevicePathBuilder, the clip helpers, stroke rasterising and text. So playback's DrawingAttributes copies c.state.draw and stores the composed target transform into its world. That mixes the recorded world transform with placement, and it copies attributes only to carry a matrix. I will give Canvas a six-element toDevice array and have DeviceMatrix(const Canvas&) read it verbatim. The windowOrg subtraction moves to whoever fills the array. Playback's DrawingTransform does that subtraction after composing the matrix, and the normal DC path probably needs the same.

Every caller changes to pass the canvas. That includes DevicePoint, AddStrokeRuns and DevicePathBuilder, whose signatures change too. SetPenStroke and StrokeReach still read on.draw. Tests should check that a nonzero window origin and a world transform land pixels, clips and text in the same places as before, both when drawing directly and when playing a scaled metafile.